The measurement editor tests and the code around them do not match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In the test file, the `Drag` helper returns its four events on a single line that runs past the column limit. Two `EXPECT_EQ` calls, one on `editor.Drawing()->Points` and one on `editor.Measurements()[0].Points`, are wrapped by hand. The formatter lays them out differently. In one case it breaks right after the opening parenthesis. In the other it pulls the whole call onto one line, because it fits. The other files in this set have the same kind of drift: hand-wrapped `std::clamp`, `std::find_if` and `DrawHandles` calls, and the `directions` array initialiser, where the formatter would break before `=` or after the open parenthesis. Nothing here is a logic problem. The layout simply disagrees with the configured style, probably because these lines were written or edited without running the formatter.

The right fix is to run the formatter and accept its output everywhere. Rewrapping lines by hand to some looser rule would not help, because the next automatic pass would undo it. I also won't change the formatter settings to match the current layout, since the rest of the project already follows them. I need to make sure only whitespace and line breaks move. No event, point, expected value or string may change. The `ShapeCases` table, with its nested braces, deserves a careful read, because regrouping there makes it easy to misread which value belongs to which field.

No new test is needed, since behaviour does not change. The checks are that the project builds, that the existing tests still pass unchanged, and that running the formatter again on these files leaves nothing to change.